Some of the room-drawing tests keep short, generic helper names at file scope. The wall tests name their pixel-map type `cells`, and the furniture tests have a helper called `pixels_of`. Names this bare can clash with a helper of the same name in another test file once the test sources are built together, and they don't say which suite they belong to. Give these helpers names tied to their own test files, so that the suites build side by side and a reader can tell the helpers apart. What each test checks must not change.

In the wall-room tests, the screen contents a picture produces are held in a map from (x, y) to a 16-bit colour, under the alias `cells`. `drawn` resets the host to the sentinel colour, draws the named picture at x + 240·y, and collects every screen position that no longer holds the sentinel. `showing`, `showing_beside` and `rows_in` all take that map by const reference. The local variables throughout the tests use that type too: the posts, corners, walls, beams, the joint pictures, the plain-layer capture and the `const cells& p` that picks between the upper and lower post. The furniture tests have a matching helper, `pixels_of`, which builds the same kind of map from a picture's stored pixels.

The problem is not in what these helpers do. It is the names. `cells` and `pixels_of` are the kind of names any screen test would reach for. If two test files that share a build each define one at namespace scope with a different meaning, the build breaks. This probably happens when sources are combined into one translation unit or share a namespace. I also want a reader looking at a failure to know at once which suite a helper belongs to. I haven't checked which other files already use these names. That still needs a look, but renaming settles it either way.

I choose a suite prefix: `wall_cells` here and `furniture_pixels` in the furniture tests. One option the code suggests is wrapping each file's helpers in an anonymous namespace. That keeps the names out of the linker's way, but it does nothing if the sources ever land in the same translation unit. A named namespace per file would work, but it means qualifying or re-opening it everywhere for little gain. A prefixed name is a purely local edit, costs nothing at runtime, and also documents which suite a helper belongs to.

The rename has to be complete inside the file, or the build fails. That covers the alias itself, the return type and the local `out` in `drawn`, the parameters of the three counting helpers, and every local declared with the type. This includes the comma-separated declarations such as the corner, post and wall trio, and the reference chosen by `y < 90`. Structured-binding names like `[p, c]` and `[p, colour]` and the unrelated `std::set` of shared positions stay as they are. In the furniture file, every call to `pixels_of` has to follow: in `shown`, in the two chair tests and in the second-draw test.

No edge case in the drawing logic is touched. The sentinel handling, the 240 by 160 screen bounds, the clipping counts such as 849 and 408 for the corner joint, and the 40 and 36 pixel expectations beside the lower corners all stay exactly as written. The only risk is a missed occurrence, and the compiler catches that. I'll also search comments for the old names so that none still describe a helper that no longer exists.

No new test is needed. The check is that both suites compile together with the new names and that every existing expectation still passes unchanged. That shows the rename changed only names, not what the tests assert about posts, corners, beams and furniture.